Codex usage totals undercount. Today only plain `rollout-*.jsonl` files under `~/.codex/sessions` are read. Codex compresses idle rollouts to `.zst` and moves old ones into an archive folder, and those sessions silently drop out of the totals, so reported tokens and costs shrink over time for no visible reason. Compressed rollouts and archived rollouts should both be counted. A session that exists in more than one form (plain and compressed, or live and archived) must count exactly once. A compressed file that cannot be decompressed completely should contribute nothing rather than partial figures.

Right now `isRolloutName` accepts only names that start with "rollout-" and have a jsonl extension. `sessionsDirectory` builds `~/.codex/sessions` from `DataDirectory::home()`, and `aggregateAll` parses every file that `findRollouts` returns from that one root. `readRollout` reads plain bytes and keeps the parsed base unless the read ended as InvalidUtf8. So a `.zst` rollout is never matched, and anything under the archive is never walked. That explains the missing sessions.

For the name test I strip a trailing ".zst" before the existing check, which makes `findRollouts` pick up compressed files with no other change. `readRollout` passes a compressed flag to the chunked reader, which now decodes zstd. It treats a new Undecodable status like InvalidUtf8, meaning the base is not filled in, so a truncated or corrupt archive adds nothing. Locating the folders moves out of this file. I drop `sessionsDirectory` and use `AgentHomes::codexSessions()` and `AgentHomes::codexArchive()`. Callers of `sessionsDirectory`, such as the old `LogLocations::defaults`, probably need a look, since the locations now carry separate sessions and archive roots.

Counting is where it gets subtle. The same rollout can exist as `x.jsonl` and `x.jsonl.zst` side by side while Codex is compressing it, or in both the live folder and the archive while it is being moved. Summing both copies would double the figures. I define an identity as the file name with ".zst" removed, with the directory ignored. In `aggregateAll` I keep one candidate per identity in a map. Candidates are compared as the tuple (compressed, archived, path), so a plain file beats a compressed one, then the live folder beats the archive, then the smaller path wins. That makes the choice deterministic no matter what order the walk returns. I prefer the plain copy because it is the one Codex may still be appending to. Keying on file name alone assumes that rollout names are unique across date subfolders. They embed a timestamp and id, so that seems fine. `fileCount` becomes the number of identities rather than the number of files.

Tests should pin down several cases. `isRolloutName` accepts "rollout-a.jsonl.zst" and rejects a bare ".zst" that is not a rollout. `identityOf` strips both the directory and ".zst". With a plain and a compressed copy of one rollout, the plain one is parsed. With a live and an archived copy, the live one wins. `fileCount` counts identities. A corrupt `.zst` contributes the empty result.